When an Outlook .msg file carries transport headers with a long Received chain, its Date header can sit far below the top. The e-mail reader then misses it, and the file gets the wrong created date. Such messages should still get the date their own Date header states.

BuildMessageText copies the transport header lines in their original order. It only notes whether a Date line appears among them, and it adds one in front when none does. The e-mail reader looks for the Date header only in the first lines of the text. So a message relayed through many hops, with hundreds of Received lines ahead of Date, falls back to some other time. I move the first Date line to the front of the header block rather than raising the reader's limit. The limit probably exists for good reason, and putting the line first matches what already happens when a Date line is synthesized.

Only the first Date line moves. Any later Date line stays where it was, which keeps has_date's meaning intact. The header comment must describe the new order. The existing build and program expectations change so that Date comes before Received. A converter test should pin down that a Date line behind 300 Received lines is still found. It should set a different submit time, so that a fallback to the submit time would fail the test.